A finished handler of a JSON-RPC call can delete another call that is still pending on the same engine, and that is not handled well today. When a batch response is being read, or when all outgoing calls are dropped because the link is lost, a call deleted by an earlier call's handler must simply drop out. Its answer should match nothing, later answers in the batch should still reach their calls, and the deleted call must not be aborted. Otherwise the engine risks touching an object that no longer exists.

The existing tests cover a destroyed call leaving the engine's table and a finish handler destroying the engine itself. They do not cover a finish handler destroying a sibling call while the engine is still working through a set of calls. There are two such loops: matching the entries of a batch response to pending calls, and `dropAllOutgoing` aborting every outstanding call with an `Error`. If either loop probably works from a snapshot of raw call pointers taken before it starts, then a handler that deletes a later call leaves a dangling entry. The loop would finish or abort freed memory. I still need to check how each loop holds its calls.

The fix I prefer is to look each call up again, or check it is still alive, at the moment its turn comes. Relying on the snapshot is the trap here. For a batch, the answer whose call has gone should be treated like any unknown id, which means the usual "Invalid or unexpected json-rpc response" debug message. For the drop, the deleted call should just be skipped. This keeps the behaviour the same as for a call deleted before the response arrived. I don't want to defer deletion of calls, because that would change what handlers and `QPointer` holders observe.

The test should pin down several things. A batch with ids 1, 2 and 3 should be answered, where call 1's finished handler deletes call 2. The test expects that one debug message, that call 2 is gone, and that call 3 finishes exactly once with result 3. For the drop, two calls should each delete the other from their finished handler. Which one is aborted first depends on iteration order, so the test should only assert that exactly one of them is aborted.